A string literal longer than 65535 characters is currently reported with the same code as running out of compilation room. Callers that react to that code by growing memory and retrying will keep growing for nothing, and the user never learns the real cause. Such a literal should get its own error code, saying it is a limit of the language, reported with its place in the source.

Today both KRNCompileStringLiteral and KRNEmitByteString return KRNErrCompilationOverflow (180) when a literal goes past KRNMaxLiteralLength. In the string writer, append refuses once count reaches the maximum. KRNEmitByteString refuses a negative n or any n above the maximum. The header documents 180 for both cases. The trouble is that 180 reads as "out of room". A loader that treats it that way probably enlarges its block and compiles again, and the same literal fails again. The limit comes from the length word of the string instruction, so more memory can never fix it. I could try to tell the two apart at the caller, for example by inspecting the text. But the place that knows the reason is the one that detects it, so the cleaner fix is a distinct code there. I'm adding KRNErrStringTooLong (218) to KRNLiteralError and returning it from both sites. Plain lack of space stays 6, and the header comments name 218 and explain that it is a limit of the language.

The boundary stays the same: 65535 characters compile and 65536 do not. The literal-level test should expect the new code at 65536. Elsewhere, the callers that turn codes into messages need a look so that 218 produces "String literal longer than 65535 characters" with the document and line. Reader and data-file tests should pin down that exact message and that there are zero block growths, including for a literal inside a data file's statements. Any other code that compares against 180 for string length probably needs checking too.